The five-pointed star emblem is drawn by two separate copies of the same point-generation loop, one in the About box picture and one in the main window logo, differing only in centre and radii. The wanted outcome is one shared source for the star's geometry, so both pictures stay consistent and any future tweak to the emblem happens in one place.

Today programPicture builds a QPolygonF of ten points itself. Even indices use the outer radius, odd indices the inner one. The angle starts at -M_PI/2 and steps by M_PI/5, and each point is offset from a fixed centre: (89, 93) with radii 72 and 30 there. logoPicture in the main window runs the same loop with centre (280, 190) and radii 140 and 58. Only those three values differ. That makes it a natural fit for a small free function, emblemStar, taking a centre point and the outer and inner radii and returning the polygon. I'd put it in a new app/Emblem header with an implementation file, and include it from both call sites.

I prefer this to a painter helper that also sets pen and brush, because the two callers style the star differently. The About box uses a dark outline pen. The logo uses a translucent fill. Returning just the polygon leaves styling with each caller. The new source file probably has to be added to the build. The cmath include may become unused in one or both files, which still needs a look. A test should check that emblemStar returns ten points, the first one directly above the centre at the outer radius, with radii alternating outer and inner.